When saving a chart fails, the error message names the hidden temporary file instead of the chart file the user chose. The message should name the user's own file so they can recognise it and act on it.

saveChartFile writes the serialized bytes to a temporary path beside the target and then, presumably, renames it over the real path. If opening the ofstream fails, or if the stream is bad after write and flush, the error string is built from temporary.string(). So the user sees a name they never typed and may not recognise. The file they care about is path, so both messages should use path.string(). The errno text stays as it is, and the cleanup (close, then removing the temporary) is untouched.

I'm not hiding the temporary from debugging entirely. The strerror text still gives the cause. Including both names would be noisier than the user needs. Other error messages in this function, probably around the rename step, still need a look so they stay consistent. A test should force the write to fail, for example with an unwritable directory, and check that the error contains the target path and not the temporary name.